The Heron camera tests repeat the same setup in several places. Each of them fetches the detailed Heron scene and puts it in front of the rig's camera. Several also set a capture region, start the device, and check the raw frame pitch and size by hand. The repetition makes the tests longer to read, and it lets the frame-geometry checks drift apart from one another. I want that shared setup folded into the test fixture so that each test states only its region and the frame it expects. No test should change what it checks.

Today the window, crop and binning tests in this fixture each call DetailedScene(Model::Heron), hand the result to Rig().camera.SetScene, and keep a reference to it for later comparison. The window test and the binning test go on to call SetRegion. They assert that Start() returns STATUS_SUCCESS and then check GetRawFramePitch and GetRawFrameSize on the device. The window test expects a pitch of 640 and a size of 640 times 480. The binning test expects 1232 and 1232 times 1024. The only differences between the tests are the region arguments and the expected geometry.

I will add two protected helpers to the fixture. The first puts the detailed Heron scene in front of the camera and returns a const reference to it. The callers still need the image to compare colours against, so returning it keeps their later code unchanged. The second takes the subsample, the region, a pitch and a line count. It sets the region, asserts that the start succeeds, and expects the pitch and a frame size of pitch times lines. Giving pitch and lines instead of a precomputed size matches how the tests already write the size as a product.

There is a gtest subtlety here. ASSERT_EQ inside a helper only returns from that helper, not from the test. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would let the test carry on and flip and read frames from a device that never started. That would give confusing follow-on failures instead of one clear stop.

The helpers go through rig_->Device() rather than the CropSensorCameraDevice reference the tests hold. The pitch and size getters are called on that reference today. I assume Device() returns the same object, since Start() already uses it to read settings, so the checks stay equivalent. That is probably true but worth confirming.

The test for a region off the crop steps only takes the scene helper. Its region is moved by the region rule, so its expected geometry does not fit a plain call to the start helper. I will leave its explicit SetRegion and the checks after it alone. The test that powers the sensor at device start does not touch the scene and stays as it is.

Nothing outside the fixture needs to change for this. The other edits going on around it, such as the property-table rework and the family-row device construction, are separate. They change no Heron expectation. The tests themselves are the check. The refactored tests have to pin down exactly the same pitch and size values as before, and the window, crop and binning tests should pass unchanged in meaning. I should also confirm that the scene reference returned by DetailedScene stays valid after the helper returns. The tests already hold it by reference, so it probably does.